Resizing a CSpace grid is much slower than it should be on large grids, and it briefly needs more memory than necessary. Resizing should keep the same results: overlapping cells keep their values, new cells start empty, and any outside marker becomes empty. It should just be fast and lean enough for big grids.

Right now resize walks every cell of the new grid and calls get on the old one, probably relying on get returning CELL_OUTSIDE past the old bounds, so every cell costs a bounds-checked lookup and a bounds-checked set. It then assigns grown into *this by copy, which probably allocates and fills a second full buffer before grown is freed. I'd rather copy only the region both grids share, row by row through raw pointers from index(0, y, z), since the rest of grown is already CELL_EMPTY from its constructor. I'll keep the CELL_OUTSIDE-to-CELL_EMPTY mapping for copied values, then move grown into *this. I still need to check that CSpace has a move assignment that takes over the buffer; otherwise std::move quietly falls back to the copy.

The overlap is min of each dimension, which covers shrinking as well as growing. If cells is null, left over from a failed allocation, the depth is set to zero so nothing is read. Tests should cover growing, shrinking, mixed-axis resizes, the new area reading empty, a stored CELL_OUTSIDE turning into empty, and resizing a grid whose cells are null.